When another process adds a certificate to an existing container on a token, or generates a new key pair in one, this module does not notice. The container list and the store are unchanged, so the token's state looks the same as before, and searches keep returning the old objects. Only a new container made elsewhere shows up. The next object search should pick up a certificate or key put into an existing container by any process, and the search after that should go back to the cheap two-command check. Tests should cover both cases, with a real second process.

Today the module decides whether to re-read a token's objects by comparing a stamp, TokenStamp. The stamp holds the header of the last store generation, the container list, and this process's own count of container changes. If none of these moved, a search sends only the two stamp commands, which the existing tests expect as kReadFile and kEnumContainer. This works when another process creates a container, because the container list changes, and the existing test AChangeByAnotherProcessIsSeenAtTheNextSearch covers that case. It fails when another process imports a certificate into a container that already existed, or regenerates its key pair. The list stays the same, the store stays the same, and our local count never sees it, so the stamp matches and the old objects are served.

The fix on the Pemberx side is a host-wide counter, "PEMBERXCHANGES", read through velk_shared_counter_read. Every changing SKF call from any process increments it. The stamp gains a sharedChanges field. Reading the token stamp samples the counts before it sends its two commands, so a change that lands during the read makes the next stamp differ rather than being missed. I could try to detect these changes by reading each container's certificate and key on every search, but that loses the two-command fast path the tests pin. A counter costs no card commands. A counter that moves for some other token only causes an extra full read, which is harmless.

This file holds the module's round-trip tests. The test has to make the change from a genuinely separate process, because the module's own calls already bump the local count and would hide the bug. So I fork. The child opens its own connection through halvex::skfFunctionList(). It connects to reader(0), opens VELK_APP, verifies the user PIN, opens the named container, runs a caller-supplied change, and writes any output back over a pipe. The child then calls _exit, with 0 on success and 1 on any failure. The parent drains the pipe, waits, and expects a clean exit. I also want two small helpers: one that searches by class and the container-name attribute VORN_SELF_NAME, and one that reads an attribute in two calls, first for the length and then for the value. An attribute reported as unavailable comes back empty.

The first test generates an EC pair in "rt-mine" and counts all objects. It checks that the container has no certificate yet. Then the child imports a 300-byte certificate with a fixed pattern. The next search should find one more object and send more than two commands. The certificate's CKA_VALUE should equal those bytes exactly. The following search should be back to exactly kReadFile then kEnumContainer, which shows the stamp settled after the full read.

The second test covers key regeneration. The child calls SKF_GenECCKeyPair with kSm2SignAlgId and returns X and Y, taking bytes 32 to 64 of each coordinate field. The parent requires 64 bytes back. Some public key in the container must have a CKA_EC_POINT ending in those 64 bytes, and the old point must differ from them. I don't require the old objects to vanish. The objects C_GenerateKeyPair wrote to the store stay there, and the card's new key is listed beside them, so I only assert that the new one is present.

Other edge cases in the design: a failed Pemberx call still increments the counter, since the card may have changed, while calls refused before reaching the card do not. That contract lives in Pemberx's own tests, so here I only rely on the counter moving after a successful import or generation. The header comment of this file also needs a line saying that certificate and key changes in existing containers are now seen.